The image-embedding runtime, pack metadata reader and model loader now report failures as returned results instead of thrown WorkerErrors. The worker's request handling still uses try/catch to refuse over-nested request lines, to refuse replies that cannot be encoded, and to turn embedding failures into error replies. It should work with the returned results and stop using exceptions to steer its control flow. Client-visible behaviour must not change: deep or malformed lines are still refused, unencodable replies still give the encode-failed line, and embed errors still come back with their codes.

Today `parseRequest` passes a callback to `json::parse` that throws a private `TooDeep` when the depth passes `kMaxRequestDepth`. It then catches both that and `json::exception` and maps each to nullopt. `replyLine` wraps `reply.dump()` in a try block and falls back to `kEncodeFailedLine`. The `embed_image` branch of `handleNormal` catches `WorkerError` and `std::exception` around `runtime_->embedImage`. That last one no longer fits. `embedImage` now returns `Result<Embedding>`, so the catch of `WorkerError` would never fire, and the code would not even compile as it stands.

For parsing, the obvious move is to keep the callback and return false instead of throwing. But in nlohmann a false return only discards the offending element, and parsing goes on. The request would come back as a pruned object, not a refusal, which is a quiet change in behaviour. I would rather refuse the line before parsing. A small scanner, `nestsTooDeep`, counts open arrays and objects and reports a value that starts while more than `kMaxRequestDepth` are open. After that, `json::parse` runs with a null callback and `allow_exceptions=false`, and `is_discarded()` covers malformed input. `TooDeep` then has no use and goes away.

The scanner needs care. Strings are skipped whole, and a backslash skips the next character, so an escaped quote or a bracket inside a string never shifts the count. A closing bracket decrements. Commas, colons and JSON whitespace are not value starts. Anything else, including a key's opening quote, is a value start: it checks the limit first and only then opens a level or enters a string. On input that is not JSON the count can go wrong or negative, but such a line is refused by the parser anyway, as the comment on the function says. I should still compare the exact boundary against the old callback's depth numbering. Whether a value at depth 512 or 513 is first refused may differ by one, and tests should fix the intended limit.

`dump()` still throws on strings that are not UTF-8. I could switch to the library's replacing error handler, but that would alter reply bytes instead of refusing them. So I keep the refusal and run the dump through `guarded`, the helper that goes with `Result`. It probably converts a thrown exception into an error result; I need to confirm it also catches `json::exception`. The `allNumbersFinite` check stays in front. Moving the string out of the result needs `<utility>`.

For `embed_image`, `guarded` wraps the call, which returns a `Result` itself. I am assuming `guarded` passes such a result through unchanged and still maps a stray `std::exception`, such as an allocation failure, to `WorkerError::platform(what)`, as the old catch did. That needs checking in its definition. On error the reply is `failure(embedded.error())`. On success the vector, dim and ms fields come out as before.

Tests should pin the depth boundary on both sides for arrays and objects. They should check that brackets and escaped quotes inside strings do not count, and that malformed JSON and non-object JSON give nullopt without throwing. A reply carrying invalid UTF-8 should yield `kEncodeFailedLine`. Embed failures should keep their codes: code 5 for a missing output, and platform errors for unreadable images.